Opening the two-picture comparison on a folder of large camera photos is slow and uses a lot of memory. Each pane decodes its picture whole, only to show it scaled down with a magnifier. The thumbnail strip fills only after the left pane has loaded. The dialog should open quickly and with modest memory, while the magnifier stays sharp.

Right now LoadPane calls LoadImageIfAny on the whole file and keeps the full bitmap in pane.picture, only for the magnifier. That magnifier shows at most three times the pane's scale, so every pixel beyond that is wasted. SetUpCategories also runs LoadLeftPane first and FillThumbnails after it, so the strip's decoding waits behind the left picture. My plan is to decode each pane with OpenPictureToFit at the reduced size that still covers half the area times kMagnification, and keep the decode's own pixels. PlacePicture must then get the picture's true size, opened.size, not the size of the reduced image. The magnifier's source rectangle is in the true picture's pixels, so ComposePictures has to scale it by the held-to-true ratio on each axis. If I skip that, the lens shows the wrong region.

For the strip, FillThumbnails takes a wait that defaults to kThumbnailWait. I start it with zero wait so its pictures decode beside the window. Then I load the left pane, then call WaitForThumbnails before drawing, so the strip ends up as a normal fill leaves it. Tests should pin down three things. The magnifier must sample the same region whether or not the picture was reduced. A small picture must stay whole. The strip must be complete after setup. I'll also add a twin place to the picture-cost bench to measure the opening.